The test suite leaves two areas unchecked. No test tree has a name that needs escaping: none with a double quote or a byte like \xE9, and none with files beneath such a directory. The time formatting tests also never compare two times in the same second or on the same day, where a formatter might reuse state wrongly. These gaps should be covered so that regressions in name escaping and time text are caught.

Today makeTree builds a fake tree under /Docs with ordinary names plus links, a dangling link, a fifo and a failing Secret. Nothing in it needs escaping in the catalogue text, so the escaping path is probably exercised only by unit-level checks, not by a whole catalogue round trip. I'll add two files, f and g\xE9", under a directory named Q"\xE9. That puts a quote and a non-ASCII byte both in a directory name and in a file name. Nesting them under that directory also tests how path prefixes and ordering behave when the parent itself is escaped. I'm using a loop over the two paths with addEntry and setDetails({3, {t, 5}}) to match the existing style. I expect addEntry creates the intermediate directory, but that needs confirming in FakeFileSystem.

This adds lines to the good catalogue, so the damaged-catalogue case that appends "{}\n" now reports a later line. It was line 13 after the totals on line 12. It should become line 16 after line 15, since the new directory and its two files add three lines. I'll check whether other hard-coded line numbers in ADamagedCatalogueNamesItsLine still hold, since the replaced(...) cases use lines 2–3 near the top. In TimesNamesAndBase64 I'm adding {-1, 5}, which shares a second with {-1, 999999999}, and {951782401, 0}, one second after a day already listed. These pin down the nanosecond padding and that the date part is computed right for neighbouring values.